The comment on the tile-set list limit in the layout reader claims it keeps every entry a file can carry. That is not true for a small file whose keys have a number far above its size. The comment should state exactly what the limit keeps and why it exists. The documentation of ReadLayoutFile should mention the limit too, so callers know a damaged NUMBERS cannot produce billions of entries.

The comment above kMinTileSetLimit says that a limit of the file's size, never below the floor, keeps every entry a file can carry. It also says this leaves room for empty entries when the count is larger than the keys present. The reasoning behind it is that each entry is a line of at least 3 bytes, so a file of N bytes holds fewer than N entries. But what the limit caps is an index, not the number of entries. A short file with a key numbered far above its byte size has that entry dropped. The honest claim is narrower: the limit keeps every entry of a file whose keys run from 1 without huge gaps. I want to say that, and give the reason for the limit: memory stays a small multiple of the file size, and NUMBERS=2147483647 would otherwise mean two billion empty entries.

I am changing only the wording, not the limit. A tighter bound, such as the count of keys actually present, is possible, but it is a behaviour change I am not making here. The header comment on ReadLayoutFile should also state the max(1024, file size in bytes) bound. A test should pin it down: a small file with NUMBERS=2147483647 should yield at most max(1024, size) entries, and every entry of a file numbered from 1 should still come through. I still need to check whether such tests already exist.